In the price lookup screen, the "last purchases" grid cuts off its Data column. A date such as 10/03/2026 does not fit the column as it is drawn today. The buyer should see the whole purchase date without widening the column by hand.

Today the constructor of TfConsultaPrecos sets up dbgUltimasCompras with a fixed width of 70 for the DATA column. A full dd/mm/yyyy date in the grid's font is probably wider than that, so the text gets cut off. Another column in the same call already skips the width: the moeda column is built with only a field and a title and, as its comment says, "sized to its title". So a GridColumn with no width argument sizes itself. I will drop the 70 from DATA so the column fits its content. I am not picking a bigger fixed number, because that could still fail with another font or DPI.

I still need to check that the width-less constructor sizes to the cell contents and not only to the title "Data", since the title is shorter than the dates. The Fornecedor, Quant and Preço columns keep their fixed widths. A test should open the screen with one purchase dated 2026-03-10, show it, and check that cell (0,0) reads "10/03/2026". It should also check that columnWidth(0) is at least that text's horizontal advance plus a small margin.